When I search a curve whose minimum dips just below the axis, such as x*x minus a tiny constant, the point search reports the minimum as an extra x-intercept. That happens alongside the two real crossings. It should report only the two sign-change roots and the minimum, not a third spurious intercept.

Right now refineInFunction adds an XIntercept at a refined extremum whenever the extremum says it touches zero and the scan sample at the bracket centre is not exactly 0. mayTouchZero only compares the centre value's magnitude with how far the curve moves to its neighbours. For x^2 - 1E-20 the centre sample is about -1e-20 and the neighbours are about 1e-4, so it passes. The refined minimum is within noise of 0, so it gets reported as an intercept. But the curve actually crosses the axis twice there, and those roots come from the sign-change brackets already. I'll make mayTouchZero return false when the centre's sign is opposite to either neighbour's. A touch is then only a non-crossing near-zero extremum. I'll also require that check in refineInFunction before adding the intercept. I'll update the header comment to mention the crossing case.

For tests, I'll add a brackets-level case with samples 1e-4, -1e-20, 1e-4 expecting false, next to the existing touching and clear cases. I'll also add an end-to-end search test on x*x minus 1e-20, written as a plain decimal, because 1E-20 parses as 1E minus 20. It should expect intercepts at ±1e-10 and a single minimum at 0. The existing TouchingZeros cases should still pass, since their neighbours never go negative.